The test that checks the engine's FFT path against its direct-summation path, for structure factors and voxel gradients, only covers whatever transform the engine uses by default. The cell transform can now run on either pocketfft or FFTW, and FFTW can be pruned to the lines that hold the needed coefficients. None of these is compared with the direct path. This test should run every available variant: pocketfft, whole FFTW, and pruned FFTW. Each should match the direct path, so that a wrong transform or wrong pruning cannot quietly change the engine's results. Builds without FFTW should skip the FFTW variants.

Right now TransformPaths is a parameterized test over PathCase. Its single TEST_P builds one recipe (unmerged data, so each measurement adds its own gradient) and two engines: PreparedEngine fft(recipe, 1, 3) and dft(recipe, 2, 3). It then compares structure factors and gradients, including that dSdFI stays zero for centric reflections. The FFT engine takes whatever library the build picks by default, so at most one transform is ever checked against the direct sum, and the pruned passes never are.

I will move the body of the test into a plain function, ComparePaths(const PathCase&, const TransformVariant&). A small table of variants lists pocketfft whole, FFTW whole and FFTW pruned, each with a name. The TEST_P then loops over the table, skips any variant where CellTransform::Available is false, and uses SCOPED_TRACE with the variant's name so a failure says which transform caused it. A loop inside one test is simpler than making the test parameter a cross product of PathCase and variant, which would mean a new parameter type and a new instantiation. The cost is that one failing variant does not stop the others from running, and the trace keeps failures apart.

PreparedEngine has to accept the library and the prune flag. I pass them as pointers after a null argument, so probably nullptr means "use the default", and that constructor still needs a look to confirm it. To make sure the request actually took effect, I assert that fft->transform_.Library() equals the requested library, in addition to the existing useFFT_ checks. All the tolerances and the centric check stay as they are, so each variant must meet the same bar the default path met before.